When a user double-clicks an archive member to view it, the app extracts it and asks the desktop to open it. If no default application is associated or the launch fails, nothing happens at all. The user should get a warning that names the member and says the default application couldn't open it.

Right now openMember looks up the visible row's name and calls session_.ExtractForViewing inside Run. If that returns a path, it passes the path to QDesktopServices::openUrl and ignores the return value. openUrl returns false when the desktop can't launch a handler, for example when no application is associated with the file type. So the extraction succeeds, the file sits in the temporary location, and the user gets no feedback. I'll keep the result of openUrl, and when it's false I'll show a warning through prompter_.ShowMessage with MessageIcon::kWarning. The text is "Failed to open <name> with the desktop's default application."

I'm reporting through the prompter rather than by throwing inside Run. That keeps this a plain notification about the desktop environment, not an extraction error, and it's probably consistent with how other user-facing messages go through prompter_. When ExtractForViewing returns nullopt, the warning must not fire, because the failure there is presumably already handled or reported elsewhere. The new condition checks file first, so openUrl only runs when there is a path.

A test should use a mocked prompter and a desktop that can't open the file. It should check that exactly one warning with the member name appears, that no message appears when openUrl succeeds, and that none appears when extraction yields nothing.